The comment on the fragment wait in PulseWaveIn's AwaitFragmentLocked claims more than the wait does: it lists a stalled machine as a cause and says the stream's clock would not miss the dropped audio. It should state only what actually happens when a fragment is late.

AwaitFragmentLocked sets AwaitingFragment and calls Connection->WaitFor with a predicate that ends the wait once the flag clears or the stream leaves a good state. The wait is bounded by kFragmentWaitUsec, and its result is cast to void. So on timeout the code just returns, and whatever the server still holds is given up. The comment claims two extra things. It names a stalled machine as one of the causes. It also says the stream's clock would not miss the dropped data, so the take ends "where its audio ends". Nothing in this timed wait checks the stream clock or proves the lost audio is harmless. A reader could rely on that promise, and it is probably not true.

I only rewrite the comment. It keeps the hung server as the cause and says plainly that the take ends with what arrived. Behaviour does not change: same predicate, same timeout, result still ignored. So no new test is needed, but I still need to check that the code that drops the server's remaining data matches the new wording.